The C++ sources don't match the project's clang-format style, so running the formatter rewrites them and buries real edits in whitespace noise. This includes the test for the `vlt pack` command. The sources should be brought in line with the formatter's current output so that a format check passes and future reviews show only meaningful changes. Behaviour must stay exactly the same.

Running the formatter over this test gives a different layout than the one it has today. Access specifiers such as `protected:` in the `VltPack` fixture sit at column zero, but the style wants them indented by two. The argument vector in the pack-then-unpack test is wrapped by hand. The `PackRefusesWhatCannotBeStored` case table packs the argument list, status and message onto shared lines. The same drift shows up across the project: the file-ref test, the key stream code, the seal/open layer and the stdio file ref between them have one-line function bodies, case labels with their returns on the same line, and hand-wrapped long calls that the formatter lays out differently. So I am applying the formatter's output consistently rather than patching one file.

The only risk is a semantic change slipping in. Here that would most likely come from string literals in the case table. The split message "…No such file or directory " / "(kOtherErr, -1)\n" has to keep its adjacent-literal concatenation intact, with the trailing space preserved. The argument order in the vector has to stay identical, and the status 255 has to stay attached to the right row. Only whitespace and line breaks should move, and no tokens. No new test is needed. The existing `VltPack` tests, along with the rest of the suite, should pass unchanged and confirm that behaviour is untouched. A format check should then report this file as clean.